In the personal pager, the header behind the tab buttons is a separate background widget. Its position is kept in step with the bar by a hand-written anchor geometry that repeats the nav-bar height, top offset and side insets. As a result the bar and its header are laid out in two places that can drift apart. The header strip should be the bar's own background, positioned by the bar settings alone, with the buttons still vertically centred in it.

Right now setupHeaderTabmanButtons makes a plain "headerBackground" widget and parents HeaderPagerButtons inside it. It then anchors the buttons with a lambda that rebuilds the inset rect: kPersonalHeaderSide on each side, NavigationBar::kHeight plus kPersonalHeaderTop from the top, and kPersonalHeaderHeight tall. That bare widget becomes backgroundView. Meanwhile setupBar makes the bar as tall as the nav bar, the top gap and the header together, and folds the whole offset into contentInset so the buttons land in the right spot. The same geometry is therefore spelled out twice, in the anchor and in the insets. The full-height bar also covers the nav-bar area for no reason.

I'll make m_header the backgroundView directly and drop the wrapper and the anchor. In setupBar the outer offset moves into bar.margins: the sides, and nav height plus header top from above. bar.height becomes just kPersonalHeaderHeight, and contentInset keeps only buttonGap above and below. I still need to check that PagerBarSettings has a margins field that places both the bar and its background. Anything that looks up "headerBackground" by object name, such as styles or tests, also needs a look. A test should check that headerTabmanButtons sits at the inset rect under the nav bar, with the buttons centred vertically inside it.